The snapshot mode (`Tolvane --snapshot`) cannot picture a deck in motion. Time stands still during a capture, so a spinning deck is drawn as it stands when the window first appears, not as a user would see it a moment later. Pictures of scenes with a moving deck should show it as it looks after a short, set while, and every run should still give the same bytes on any machine, however fast the machine or its wall clock runs. This matters because the pictures serve as reference images and tests compare them.

Today `OffscreenRenderer::capture` shows the widget offscreen, settles the event loop, resizes it to its fitting size, settles once more and paints. The clock handed to the scenes is fixed, with `monotonicSeconds` always at 1000, so a `DeckRing` whose motion runs on that clock never gets anywhere. Its own Qt timers tick on wall time, so even if I just let the loop run longer, how far it moved would depend on the machine. I need time that I control, and it has to move in steps at the deck's own rate.

So `capture` will take the `SnapshotClock` that the scenes also use, and instead of the last settle it will run frames for a set span: `alertWait` when the scene has a background, `viewWait` otherwise. The frame count is that span times `DeckMoving::frameRate`, rounded. On each step I settle, move the clock to the next moment (the last step lands exactly at start plus the span), and for every child deck that is animating I call `frame()` and then render it into a throwaway image. I render because the deck probably only moves on when it is drawn, so a frame without a paint would not take. Jumping the clock straight to the end would be simpler, but the motion is probably built up frame by frame, so one jump would not match what a user sees. `DeckRing` has no meta-object of its own, so `qobject_cast` will not find it. A `dynamic_cast` over `findChildren<QWidget*>` does. Stray timer ticks in between are harmless: a deck takes one frame per moment, and a paint with no new frame leaves it where it is.

If a wait rounds to zero frames, the loop runs no settle at all, so both waits need to stay long enough. The caller in `runSnapshot` now passes its clock. Tests should check that two runs give the same bytes, and that the probed pixels show the motion.